The editor's verdict for a drawing gives only a headline such as "Errore" or "Risolvibile riga per riga". It does not say what the checker objected to. A stray character in the file, a drawing with no picture cell, or a row with more runs than the clues can hold either fails with a bare "Errore" or passes silently. The verdict should list each of the checker's remarks, one per problem found. A row with more than five runs should also be visibly marked in its clue area, so the author can see what to fix and where.

Today the verdict area reports a status line, a difficulty grade, and the open and differ marks on the grid. The verdicts test pins down the status, the grade text and the counts of open and differ marks for each sample drawing. When the checker rejects a drawing, as with "---" (no picture cell) or "#-#-#-#-#-#" (six runs in one row), the author only sees "Errore". When the checker tolerates something odd, such as a stray "x" in a row, the author sees nothing. The checker probably knows why in each case, but that knowledge never reaches the window.

I want the verdict object to carry the checker's remarks as a list, reachable as `problems()`, and the window to show them. Each case should produce exactly one remark. The "x" in "##x\n#-\n" should still give the same verdict and grade as the clean "##\n#-\n": "Risolvibile riga per riga", no open or differ cells, and the easy grade. It should also add one remark. So a stray character is a warning, not a failure, and the rest of the pipeline must keep treating it as it does today. The two error cases each yield one remark. The clean, hard, non-unique and undecided drawings yield none, and the test should say so explicitly.

For the row with too many runs, a text remark is not enough, because in a wide drawing the author still has to count runs by hand. The clue area for that row should be marked. I considered adding another per-cell mark vector on the grid next to `differMarks`, but the problem belongs to a whole line, not to cells. It also comes from the puzzle alone, not from the solver. So I would rather have a free function in `editor`, `overfullLines`, that takes the document's puzzle and returns per-row and per-column flags. The clue painting can use it, and it can be tested without waiting for the solver.

The limit is "more than five runs", matching the six-run sample. A row with exactly five runs must not be flagged. Columns get the same treatment through a separate flag vector. The function has to work on a drawing the checker rejects, since that is exactly when the marks matter. It should never depend on a verdict being present.

Other pieces need work too. The checker has to collect remarks in a form the verdict can expose. The verdict display has to render them. The clue painting has to read the overfull flags. When the drawing changes, stale remarks must go, just as the marks already drop at once after an edit. That probably means clearing the list wherever the marks are cleared now, which still needs a look.

In the test I add a `problems` column to `verdicts_data`, filled in for every row, plus the new stray-character row. In `verdicts` I compare the size of the problems list and count the flagged rows from `overfullLines`. Only the file starting with "#-#-#-#-#-#" should flag a row, one row. Every other sample should flag none. That also guards against the two-row samples being misread as overfull.